The PNG test suite has its own private copies of the big-endian helpers `Load32` and `Store32`, and the Adam7 oracle support code has an identical pair. The two copies can drift apart. The tests should read and write 32-bit chunk fields through one shared implementation.

Right now this test file defines `Load32`, which folds four bytes of a string into a big-endian `uint32_t`, and `Store32`, which does the reverse. It uses them when splitting and rebuilding chunks. The Adam7 oracle support file in `pixnib::test` has byte-for-byte the same two functions, but they sit inside its anonymous namespace, so nothing outside that file can reach them. I'd rather have one definition than two that could drift.

The oracle's copy is the natural one to keep, since `PngChunk` in that file already relies on it. I'll move the pair out of the anonymous namespace into `pixnib::test` and declare them in `support/adam7_oracle.h`. The header needs a look to confirm it gets those declarations. In this file I'll delete the local copies, include that header, and bring the functions in with using-declarations for `test::Load32` and `test::Store32`, so callers such as `SplitChunks` stay as they are. Behaviour doesn't change, so the existing chunk-manipulation tests, including the bad-CRC cases, are what should pin it down. The one thing to watch for is other translation units that define their own non-static `Load32` and would now clash at link time.